Error messages on Windows lose their non-English characters. A message that includes system text in the user's language, such as "write error: Datenträger voll.", shows up garbled in a console whose code page is not UTF-8. When standard error is redirected to a file, the file receives UTF-8 bytes instead of the system code page that other Windows commands write. The same thing happens to write errors and usage errors. Every error line should show its real characters in the console whatever its code page. Redirected, it should arrive in the system code page, ending with CRLF.

Today `WindowsPlatform::exitWithMessage` appends "\r\n" to the line and passes the bytes straight to `WriteFile` on the standard error handle, then calls `endProcess`, which gives the console back and exits. `printAnswer` and `usageError` build their text and `fputs` it to stderr with a bare "\n". Our strings are UTF-8, as the test line "Datentr\xC3\xA4ger" shows. Those bytes are never converted, so a console reads them through its own code page and shows mojibake. A redirected file gets UTF-8 where a Windows user expects the ANSI code page. The message in `exitWithMessage` is also written before the console is handed back, while our console state is still in effect.

I want a single routine in `failure_message.h`, `writeErrorLine`, that every error path uses. It takes one line without an ending and converts it from UTF-8 to wide characters. If standard error is a console, it writes the wide characters with the console's wide-character API, so the code page no longer matters. Otherwise it converts to `CP_ACP` and writes the bytes with "\r\n". Converting at each call site, or calling `SetConsoleOutputCP`, would spread the logic around and would still leave redirected output in the wrong encoding. I also add `endWithMessage` in the control-events code. It gives the console back first, writes the line, then calls `ExitProcess`, and `exitWithMessage` becomes a call to it. `usageError` turns into two calls, one for the message and one for the "Try 'capital-quiz --help'" hint, because the routine takes one line at a time. `printAnswer` passes its `failureMessage` result straight through.

There are edge cases. A character the system code page cannot hold gets the default replacement from `WideCharToMultiByte`, which matches what other commands do. On a console the line still has to end with a newline, so the cursor moves down. The routine looks up the standard error handle on each call rather than caching it, so `SetStdHandle` redirections take effect. I still need to check how the non-Windows build of `writeErrorLine` ends its lines.

The test points standard error at a fresh screen buffer, writes the German line, and reads the cells back as wide characters. They must match the expected text exactly, and the cursor must sit at row 1. It then redirects standard error to a temporary file, writes the same line, and restores the original handle. The file's bytes must equal the `CP_ACP` encoding of the text plus "\r\n". Because the test computes that expected encoding itself, it holds on any system code page.